The form objects still build QPainterPath and QPolygonF themselves to hit-test a polygon against a selection rectangle. That keeps Qt's painting types inside the form layer, which the rest of the code is moving away from. Polygon hit-testing should go through the form layer's own region helpers and behave as it does today.

Right now CDrawPoly::Intersects returns false when there are fewer than three points. Otherwise it builds a QPolygonF from the POINTs and wraps it in a QPainterPath with the odd-even fill rule, closing the subpath. It then normalizes the rectangle and asks QPainterPath::intersects against a QRectF, computing width and height through int64_t so the subtraction cannot overflow. That is the last direct use of Qt painting types in this file. The Gdi header is being stripped down to vocabulary only, and the picture code is moving to Bitmap and CDC, so the form layer should stop including QPainterPath here.

The shape geometry belongs in ShapeRegion, so I'll call PolygonRegionHits(points, rect) and include form/ShapeRegion.h instead. I still need to check that PolygonRegionHits keeps everything the current code does: alternate filling, no hit below three points, rectangle normalization, and the widened arithmetic. A test should cover a self-intersecting polygon whose overlapping middle gives no hit under odd-even, a reversed rectangle, polygons with two points, and rectangles at extreme coordinates.